Extreme values break the combo box and scroll bar. A huge drop-down count or item height, or an owner-drawn measure that reports an enormous height, produces absurd list geometry. A scroll bar spanning the whole int range, with very large small/large changes or page size, overflows its position arithmetic. Both controls should stay within sane bounds for any input.

The combo box only enforces a lower bound of 1 on the drop-down count, SetItemHeight, and the measured row height in RowHeight. A caller passing INT32_MAX, or an OnMeasureItem that returns it, therefore feeds enormous numbers into the list height sum and the page-step math, which probably overflows. I'll cap the count at 1000 and row heights at 255, both the stored item height and each measured row. SetItemHeight has to clamp before comparing with itemHeight_, so that repeated huge values stay no-ops. A negative measure still becomes 1. The header comments should state both limits.

In the scroll bar, max_ - min_ + 1 overflows for a range from INT32_MIN to INT32_MAX, and so do position_ ± smallChange_ and position_ ± largeChange_. I'll do that arithmetic in int64_t. UserScroll then takes an int64_t and clamps it into range before narrowing. SetPageSize clamps to the lesser of the range and INT32_MAX. The thumb-drag path needs the same treatment. Tests should pin down the capped count and height, the list height, and that the positions reach exactly INT32_MAX and INT32_MIN.